Rolling back an open transaction does not currently take back its local writes. Map values, list slots, text insertions and deletions, and objects the transaction created stay in the document after a rollback. Rollback should leave the document exactly as it was before the transaction began, including forgetting objects that were created inside it, so that callers can abort an edit cleanly.

DocState records where the open transaction's operations begin in the log (m_txn_ops_begin) and tracks m_txn_open. It keeps nothing that would let it restore the object state those local writes changed. Replaying the log from scratch to rebuild state would be costly and is probably not how the rest of the state is maintained. I want an undo journal on DocState instead: a vector of steps in the order the writes happened, later walked newest-first by a private undo_step. Each step records only what is needed to reverse its write. For a map slot that is the key, whether it existed, and the previous Slot. A list slot needs the element and its previous Slot. Text insertions become a SeqErase and deletions a TextRevive, each holding the first id and a count. Objects created in the transaction get a RemoveObject.

Removing objects needs support in ObjectStore. It gains remove(), which marks the object not alive and empties its data. find() skips dead objects. create() revives the same slot if the id returns, because object numbers follow the deque's order. Tests should check that a rolled-back map key reverts or disappears, that text insertions and deletions restore the original text, and that a created object is no longer found but can be created again.